The event-message probe is heavier than it needs to be for a small diagnostic tool. On every platform, main calls a separate PrintSentences helper through a platform switch. On Windows it copies each formatted message into a std::string only to strip trailing newlines, and a bad argument and a module that will not load report through different messages and exit codes. I want the probe reduced to one plain entry point per platform, with simple C-style text handling. Its output format for each event stays the same, so scripts reading it keep working. Any failure to get a usable module is one usage error.

Today the file defines kEvents inside an anonymous namespace and, still inside it, a PrintSentences function with a Windows body and a non-Windows body. A shared main after the namespace checks argc on Windows (printing a usage line and returning 2), calls PrintSentences with argv[1] or nullptr, flushes stdout and returns the result. On Windows, PrintSentences loads the executable as a data file, returns 1 with a "cannot load" message on failure, and for each event formats the message. It then builds a std::string, pops trailing '\n' and '\r', and prints "event N: text". The non-Windows body ignores its argument. The indirection gives nothing, because each platform needs a different signature anyway.

I'll close the namespace right after kEvents and give each platform its own main: main(int argc, char** argv) on Windows and a plain main() elsewhere. On Windows I fold the argument check into the load. If argc is not 2 the module handle is simply null, so one branch prints the usage line together with GetLastError and returns 2. That means a load failure now also exits with 2 instead of 1. I accept that, since either way the caller gave the probe nothing it can read. I'd rather do that than keep two separate error paths in so small a tool. The explicit fflush goes, since returning from main flushes stdout.

For the text, I trim by counting nLen down while the last character is a newline or carriage return, then print with %.*s, which avoids the std::string copy. The zero-length case still prints "no message text" with the error. The trim loop and the print are both guarded by nLen > 0, so it prints nothing more. One edge changes: a message made only of line breaks used to print "event N: " with empty text. Now it prints nothing for that event. Such messages probably don't occur, but it is worth knowing.

The companion service-step probe is probably getting the same treatment, using sscanf and strcmp in place of string splitting. Its header comment should match what it actually handles. A test should pin down the unchanged "event N: text" lines with no trailing line breaks, the "no message text" line, and exit code 2 both with a missing argument and with an unloadable file.